Two files in the platform layer each carry their own private copy of the same two helpers. One turns Qt keyboard modifiers and mouse buttons into a TShiftState. The other turns a Qt mouse button into a TMouseButton. The copies are identical today, but nothing keeps them that way. If someone adds a modifier bit or changes a button mapping in one place, controls and the other component will start reporting different shift states for the same input. I want a single shared definition of these conversions that both places use, with no change to behaviour.

Right now the controls file has two file-static functions, shiftOf and buttonOf. shiftOf sets ssShift, ssAlt and ssCtrl from the keyboard modifiers, and ssLeft, ssRight and ssMiddle from the pressed buttons. buttonOf maps Qt::RightButton to mbRight and Qt::MiddleButton to mbMiddle, and everything else to mbLeft. TControl::HandleEvent uses both for mouse move, press, double-click and release. TWinControl::HandleEvent uses shiftOf, with Qt::NoButton, for key-down filtering and for OnKeyUp. The other file, which has the wheel-lines setting and a ClientArea widget, defines the same logic as ShiftOf and ButtonOf in an anonymous namespace. The two bodies match line for line. That is the whole problem: it works, but only because two copies happen to agree.

The fix I want is one definition in a small platform header that both files include. Both files already pull in platform headers like ControlsCom.h and Keys.h, and I could put the helpers into one of those. But they are tied to Qt types, so a dedicated QtInput.h seems cleaner. It keeps the Qt-to-VCL input translation in one place, and headers that might be included without Qt event types in mind don't have to take it on. I'll go with the capitalised names from the anonymous-namespace copy, ShiftOf and ButtonOf, and rename the call sites in the controls file to match.

There is a linkage question to settle. The helpers will live in a header and be included from more than one translation unit. They either need to be inline, or declared in the header with one out-of-line definition in a source file. They are tiny, so header-inline is the natural choice. Once the header exists, both local copies have to go. If the anonymous-namespace ShiftOf stayed alongside the header version, calls in that file would become ambiguous. The header also has to bring in whatever declares TShiftState, TMouseButton and the ss/mb constants, and the Qt headers for the modifier and button enums. I'll check which existing platform header owns those types rather than relying on include order in the files that use it.

Behaviour has to stay exactly as it is. That includes the fallback in ButtonOf, where any button other than right or middle, such as the extra back and forward buttons, still reports mbLeft. I'm not changing that here. Key handling passes Qt::NoButton, so its results must still have no button bits. The double-click path ORs ssDouble on top of what ShiftOf returns, so ShiftOf must not start setting ssDouble itself.

I'll look through the project for any other local translations of modifiers or buttons that should also move to the shared header. Any that turn up are probably in the same state, quietly duplicated. Nothing outside these helpers needs to change, and the signatures stay the same.

A test should pin the mapping down directly. Each modifier on its own and in combination should give the matching ss flags. Left, right and middle buttons should each set their bit. ButtonOf should return mbRight, mbMiddle and mbLeft for the right, middle and left buttons, and mbLeft for an unrelated button. At the event level, a synthetic double-click should still deliver ssDouble together with the normal shift bits through OnMouseDown.